Some test files do not match the formatting the rest of the project follows. Among them are a few C++ test tables, a wait call that takes a lambda, and trailing comments that are aligned by hand. Long single-line initializer tables run past the column limit, several tables of expected values have trailing comments out of line with each other, and some long call arguments wrap in odd places. I want these files reformatted so a run of the project's formatter changes nothing in them. Test behaviour must stay exactly the same. Otherwise every future edit picks up unrelated whitespace noise and review gets harder.

In this test file the code is fine and the layout is inconsistent. The table of steps in the NetIfDataHolder smoothing test is one very long line of eight brace-initialized entries. Entries of the form {sample, changed, oper} run far past the column width the other lines keep to. The failed-requests test packs its seven step entries two or three to a line, with ragged padding. The formatter would not produce either layout.

The trailing comments are off as well. In the MonitoringDataHolder storable-values rows, the comment on the first row sits one column left of the one on the row below it. In the SnmpAgentInstance newer-agent rows, every comment is pushed further right than the longest entry needs. The formatter aligns trailing comments to one column placed just after the longest code. So the fix is to line them up to that column, not to keep the hand-chosen spacing.

The LongValuesGoInMessagesThatFitAFrame test calls agent.wait with a multi-line lambda followed by a 3000 timeout on the closing line. The formatter prefers to break after the open parenthesis, put the lambda on its own indented block, and give the timeout argument its own line. The companion files get the same kind of treatment. There, ASSERT_TRUE(testsupport::eventually(...)) becomes lambda-then-timeout with the << streamed message on a continuation line, and long EXPECT_EQ string arguments break after the parenthesis.

I could hand-tune each spot, or change the formatter configuration to accept the existing layouts. Neither is worth it. Hand edits drift again, and the configuration clearly already governs the rest of the code: the enum splitting one enumerator per line elsewhere and the map initializer re-indent show it. The right move is to run the formatter over the file and accept its output. For the short NetIfDataHolder step table it chooses two rows of four, padded into columns. For the failed-requests table, whose entries differ in length, it chooses one entry per line.

The data must not change. Every struct field, byte value, image string and expected log text stays the same, as do the 3000 timeout and the lambda body. Only whitespace and line breaks move. I check that the comment text itself is unchanged, such as "id oid \"o\"" and "its open type cut short", because those comments document the encoding of each row and must stay readable. I leave the byte tables alone apart from spacing.

No new test is needed, since nothing in behaviour changes. The existing suites should build and pass as before, and the check that matters is that running the formatter again on the file gives no further change. The related files get the same treatment: the LAPD frame enum split per enumerator, the realigned Hal name map, the joined lines in the mixer tests, the braces in the monitoring server test, and the rewrapped string concatenations in the poll status dump test. That way the whole test tree is clean at once and later changes show only real edits.